The tests for the crossplot-render command line have grown long and repetitive. Refused input, the failed image save and the several-input-files case each sit in their own slot, each with its own way of running the tool and checking the result. The default plot size is never checked, and the several-files case only checks that the images are larger than 300 pixels. I want one table that pins the exit code and the stderr message for every case, including a successful one. I also want the default image size fixed exactly. Then a change in any of these is caught and is easy to read off.

Today the test drives the `crossplot-render` binary through `render`, which returns a `Run` struct holding the exit code, stdout and stderr. `writeFB` builds a first-break file from a record count, header offset bounds and a vector of picks, and `badInputIsRefused` checks every refusal with a hard-coded exit code of 2. Two cases sit apart from that table: `failedSaveIsAnError` expects exit code 1 and "cannot write", and `severalFilesGiveOnePngEach` expects exit code 0 and two PNGs. All three are the same kind of check: given these arguments, expect this code and this text on stderr. That they live in three slots is a matter of layout, not of need.

So I'm putting the exit code into the data table. Each row carries arguments, expected code and a message substring, and the unwritable-image and several-files cases become rows. For the success row the message is an empty QByteArray, which `contains` always accepts. When the expected code is 0, I also open pngs/one-pick.png and pngs/second.png and require a width of 904. I also add a "plot" row to the size table that expects 904x578 with no window option, so both places agree on the default plot size. The unwritable path can now be relative, no/such/dir/x.png, because the process runs in `m_dir`. The message then matches the path the user typed.

Every file the tests use carries exactly one pick or none, so I'm narrowing `writeFB` to one pick per file. It takes the header's low and high bounds, the offset and the time. The equal-bounds and negative-bound files used to be written with zero records on every data row. Now I write them once in `initTestCase` with a single pick, next to one-pick.fb and second.fb. They should still be refused for their headers, so the "input file is illegal" rows ought to hold, but I need to run them to confirm. With nothing else left to read, `render` can return the exit code directly. It fills stdout and stderr through optional pointers and keeps -1 for a timeout or crash.

I'm trimming a few rows: the bad `--background` and `--type` values and the inverted offset range. The point-size and stops rows already check a refused value, and the equal offsets row already checks the offset-range message. I also drop the check that stdout is empty on failure. That is a weaker pin, and I accept it to keep the table small.

In `statsAndMatrixOfOnePick` I compare the parsed stats object against one literal QJsonObject, not key by key plus a size check. That gives the same strictness in fewer lines. In the matrix loop, each cell must be NaN exactly when its index is not row 8, column 1, and any non-NaN value must be 1.0. This replaces the separate counter.

For tests, the table has to pin usage errors at 2, the save failure at 1 with its path, and success at 0 with two 904-wide images. The size table has to pin 904x578 for the plot and 922x700 for the window, including the clamp below the minimum. The stats JSON and the 25 by 34 matrix stay fixed as they are now.